The JSON parser accepts nesting of any depth. A document made of thousands of opening brackets makes it use more and more memory, because every level keeps its own path. Deeply nested input should be rejected with a clear error that gives the position.

Builder is a SAX handler over nlohmann's parser. Each time it opens an array or object, open() computes childPath(), places the container and pushes a frame that holds that path string. Nothing limits how many frames can pile up. A long run of brackets therefore grows frames_ without bound, and each frame also carries a string that gets longer with depth. I want to refuse at a fixed depth, using the same fail() path that other errors take, so the message includes describePosition(here()). It also goes through the existing furthest-position reporting, which I would probably want to confirm. A counter-free check on frames_.size() is enough, since frames_ already tracks depth.

The limit is a class constant at 128, and the check is >= before the push. That means 128 levels succeed and the 129th open fails. Tests should pin down both sides of that boundary. They should also check that the error mentions the limit and a position, and that mixed arrays and objects count the same way.